Several JACK tests repeat the same few lines: they scan PortAudio's output devices for the "(JACK Audio Connection Kit)" entry and store it as the program's AudioDevice. A new live-program test needs this step as well. It should live in one place so every test picks the JACK output the same way.

In this fixture's setup, after jackd starts and an AudioDeviceEnumerator is created, the code loops over deviceList(1). It keeps the last entry that contains "(JACK Audio Connection Kit)", asserts that one was found, and writes it to Settings as "AudioDevice". Another fixture has the identical block. The JackOutput tests have it inline too, along with a local chooseJackOutput helper that never returns what it picked, so one test has to read the setting back. The live-program test needs the same step yet again. I'll add a static JackServer::chooseAsOutput(enumerator). It keeps the last match as before, sets the setting only when a match exists, and returns the entry, or an empty string when there is none.

Putting it on JackServer makes sense because that type is already shared test support for the server. Returning the entry lets each caller keep its own assertion and its "PortAudio lists no JACK output" message. Here the setup becomes a single ASSERT_FALSE on the result, and the sample-rate setting stays where it is. The tests should still fail when no JACK entry exists, and the by-name lookup test should get the returned entry directly rather than reading it back from Settings.